The helper that picks the "ask for nothing further" reply for a message box (No for yes/no prompts, Cancel where there is one, otherwise OK) is private to the message-box source file. Other code that needs the same unattended answer has no way to reach it, so it would have to copy the mapping. Make that answer available project-wide under one clear name, with the current behaviour unchanged.

Right now CancelAnswer sits in an anonymous namespace inside exerciser. CQtMessageBoxes::Show calls it in its default branch, for a QMessageBox result it does not map directly, and CLoggedMessageBoxes::Show returns it after printing the text to stderr. It maps YesNo to No and falls back to Ok, and it probably picks Cancel for button sets that include it. The function is right; it just cannot be seen outside this file. Also, "CancelAnswer" is misleading, because for YesNo it answers No and in the fallback it answers Ok, not Cancel.

I will move the function out of the anonymous namespace into exerciser and call it QuietAnswer. That matches how the header already describes an unattended run: the button that asks for nothing further. I will declare it in the header beside CLoggedMessageBoxes. I am not adding a static member to CMessageBoxes, because the mapping has no state and a free function is enough. Both call sites must be renamed. The switch and what it returns stay as they are. An existing test of the logged message boxes probably already covers this, and a direct test of QuietAnswer for each Buttons value would pin the mapping down.